The whole-game data check is too coarse to trust. Today it only guards boot-image pages that no writer touched. A page holding any written byte is readable whole, so a read of an unwritten word right beside real data goes unnoticed and just sees the 0xA5 marker. The check also runs only on its own throwaway RAM, never during a real boot through the runtime. The synthetic game still stops short of the real start-up list.

I want the check to be byte-exact and to cover a full in-process boot. Reads of the run's own earlier writes must not be reported. The data set must grow to cover everything the full start-up reads, so that any gap is named by its console address.

Right now `unwritten_reads` places the image in console RAM and makes unreadable only the boot-image pages where no writer wrote anything. It reports each page's first read once. The header comment admits the weakness: a page with one written byte is readable whole, and its other bytes hold kUnwrittenByte. The game's checks see that marker as foreign data, but the check itself reports nothing. A table left out next to a written word is therefore invisible. The code's own writes also go untracked, so a purely page-level scheme could not tell the game's state from a gap even if I tightened it.

To make it byte-exact I keep page protection and change what a fault means. Any page holding a byte that neither a writer nor the run has written stays unreadable. Each access there is checked against the per-byte map and then single-stepped. Whatever bytes the step changed become the run's. Reports are per word, first read only. That is why the new header now promises "each word's first read once". The signal handler needs `ucontext.h`, and `execinfo.h` serves an optional stack trace. The trace is switched on by QUORIX_TRACE_UNWRITTEN_READS, because a console address alone often doesn't say which host path read it.

A real boot runs in the runtime's own RAM on several host threads, so I add a guard object. It holds the check on a caller-owned `rdram` from construction to destruction, and only one may live at a time.

Three things cost too much or lie if left alone. The BSS is cleared before use, so the first write into a BSS page hands all of that page's BSS bytes to the run at once. Hot state beside unwritten bytes would fault forever, so after 2048 checked accesses in a page I leave it open and report it through `left_open()`. The runtime's copy of console RAM for a graphics task reads every byte, and its copy for an audio task reads past the game's data, none of it for the game. Up to 16 pages being copied stay open, and `resume_after_copy()` closes them again. It is called from the renderer's list hand-over and the frame's start.

With threads there is one honest limit. A thread touching a page while another steps through it goes unchecked. The check may miss a read but never invents one, and I'll document exactly that.

The data set has to grow to match. `standard_startup` will list the real start-up functions up to the game data header's reading, leaving `filler` only for the last two entries. That needs writers for the HUD and its classes, the video mode, the power-on state words, the game data header, the math constants, the camera and the sound layer. Sound wants two banks on the cartridge past the boot image, so the default image size becomes kWholeGameImageSize (0x120000) instead of the minimum cartridge size.

The shared toolkit already plants records through ConsoleRam. Rather than duplicate those, `from_console` runs a writer twice, on RAM filled with 0xA5 and with 0x5A. Any byte differing from its fill in either run was written, including a byte written as 0xA5. Those bytes are taken under the writer's name, and a write outside the boot image throws `logic_error`. `game_bytes` is the console-address entry point it feeds. The first-swap word and the video mode table move into the boot constants, so the scheduler test and the image share one definition.

Tests should pin down two things. First, byte exactness in one page: an unwritten word beside the frame pacing is reported once however often it is read, it reads back as 0xA5A5A5A5, and both the written data and a word the code wrote before reading are silent. Second, the console writer: its bytes are named, including the marker-valued one, its untouched neighbours stay unwritten, and a stray write is refused.